Deleting junk from the command line currently means running the check command with an extra deletion option, which is easy to miss and awkward to script. Users want a top-level delete-junk command that checks every included account, deletes the junk it finds on the server, and prints what is left.

Today deleting junk is a mode of the check command, reached with check --delete-junk, and the CLI test in CheckFromAFreshDataFolder exercises exactly that spelling before asserting "good 1, junk 0" and that the server keeps one message for ann. I want a separate delete-junk command in the command table. Rather than duplicate the check flow, RunDeleteJunk copies the args, appends --delete-junk and hands them to RunCheck, so output, --json and --trust-fingerprint behave identically.

One edge case is --help: if it passed through, RunCheck would probably print the check help, so I intercept it first and print kDeleteJunkHelp. The table grows from 12 to 13 entries, and the declarations go in the shared header. The test should now invoke plain delete-junk and still pin down the exit code of 0, the summary text and the remaining message count on the server.